Reading a very large code file still keeps far more of it in memory than needed. Today there is only one way in: read the whole regular file into a single buffer, with its checks and error messages bundled inside. Other readers, such as one that reads a file in parts or one that gives memory back as a fast scan moves past each game, cannot open or read a file with the same checks and the same errors. They also get no simple way to give back what lies behind them. Both are wanted, so large files cost less memory without changing what users see when a file cannot be opened or read.

Right now readFileContent does everything in one body. It opens the path non-blocking, runs fstat, turns away anything that is not a regular file, and rejects sizes at or above UINT32_MAX. It then allocates size + 1 bytes and reads the first size of them with readAll, throwing stream_error with CannotReadMessage if the read fails or the file comes up short. errno is cleared first so that a file which shrank yields no stale reason. A reader that wants only part of a file, or the file in windows, would have to copy all of that. I am splitting it instead: openFileToRead checks and opens the file and fills in the caller's stat, and readFileBytes reads exactly the requested bytes. readFileContent then becomes a composition of the two, so its behaviour and messages stay as they are.

The second need comes from the common-shape reader. Its progress hook now returns a string_view of the rest, and the reader resets its cursor onto that. So the hook can both free memory behind the position and hand back the text from the position onward. FileContent already has releaseBefore, which gives back only whole huge pages, and those pages read as zeros afterwards. I am adding releasingBehind(textEnd), which returns a callable that calls releaseBefore(position) and returns the view from position to textEnd. It captures this, so the FileContent has to outlive the reader. That is worth noting in its comment or checking at the call sites.

The edge I care about is that sinks now hold string_views into the text. Releasing is only sound where the reader calls progress, between games and once at the end, after it has cleared decodedTexts_. The counting sink must copy into lasting storage whatever it keeps across games. Tests should confirm that counts on a large file match a plain read while memory is being released. They should also check that the open and read errors match the old ones, including for a directory and for a file that ends early.